During a firmware update, the updater can treat an acknowledgement as the reply to a line it has not sent yet. This happens with a stray or repeated acknowledgement, for example a second one in the same input report as the acknowledgement that completed the previous line. The result is that a line, or the end message, goes out before every board in the step has acknowledged the line before it. That can corrupt a board's firmware. A reply should only count if it was read from the instrument after the request it answers was queued.

Today `dataInput` takes one input report and walks it in records of `recordSize` bytes: code, part, value. It decodes each record in turn, so one report can hold several replies. The updater reacts to each one as it arrives. When the first acknowledgement completes the awaited set, the updater rebuilds its ack waiter and queues the next line. A duplicate acknowledgement later in the same report, still being decoded, then satisfies the new waiter, even though no board has seen the new line yet. The updater checks which board a reply comes from, but it cannot tell when the reply was read.

Neither fix the messages suggest is workable. The protocol carries no sequence number, and a reply only echoes the request's code. Waiting a while before accepting replies would be fragile against the poll timing. Counting reports read is simpler. I will add a running count of decoded input reports to the interface and expose it through an accessor. I increment it once at the top of `dataInput`, before any record is decoded, so every record in a report shares the same number. The updater can store the count when it queues a request (it gets a `reportsBeforeRequest` member). It then accepts a reply only if the count is now higher. The counter is 64-bit, so wrapping is not a concern. Short reports that decode no record still advance it, which is harmless. The updater's header needs its contract spelled out. `maximumBlockSize` probably moves into the interface's header as well. While I'm here, I'll name the poll period and add braces.

A test should have the simulated instrument send two acknowledgements in one report. It should then check that no further line or end message leaves until every board in the step has acknowledged the current line. A second test should do the same with a stray acknowledgement.